The Gram-based thin SVD has two numerical problems. It treats any direction below a fixed fraction of the largest eigenvalue as absent. Inside power iterations, where the Gram holds squared eigenvalue ratios, that throws away genuine small components. The U it returns is also only roughly orthonormal: orthogonality degrades with the squared condition number of the kept part. I want directions dropped only when they sit at the float32 rounding level of the input. Every returned nonzero U column should be orthonormal to float32 rounding, with singular values and column directions otherwise unchanged.

Today thin_svd_gram builds the double-precision Gram of the float32 matrix m and eigendecomposes it. It keeps an eigenvalue only if it is positive and above lam_max times kThinSvdRelativeFloor (1e-10). It then forms each U row as m·V scaled by the inverse singular values, cast to float32. The relative floor is the first problem. In the power iterations the Gram is taken of a shifted product, so its eigenvalues are squares of eigenvalue ratios. A component at 1e-5 of the top eigenvalue lands at 1e-10 there and gets cut, even though the data clearly hold it. The second problem is that U = m·V·S⁻¹ inherits the squared condition of the Gram route, and the float32 columns are only near unit length. Downstream code that assumes an orthonormal basis gets something slightly off.

For the rank rule I want a floor grounded in what float32 input can actually resolve. Each value of m carries relative rounding up to 2^-24, so the error matrix has spectral norm up to 2^-24·‖m‖_F. Squared, that is 2^-48 times the trace of the Gram. I compute the trace from the Gram diagonal and drop only eigenvalues at or below kF32UnitRoundoff² times that trace. This replaces kThinSvdRelativeFloor with kF32UnitRoundoff in the header, and its doc comment changes accordingly. Any other user of the old constant needs a look.

For orthogonality I add a second pass in the spirit of CholeskyQR2. I take the Gram of the first `kept` U columns in double, factor it by Cholesky into upper-triangular R, and replace U with U·R⁻¹ row by row with a forward solve. R sits near the identity, so each column keeps its direction and singular value. I prefer this over running modified Gram-Schmidt on U. The Cholesky pass costs one Gram accumulation plus a small triangular solve per row, and it fits the same row-polling scheme (poll every 1024 rows) as the existing Gram loop.

Now the edge cases. With the much lower floor, some kept columns may be barely independent. During factorisation, if the remaining diagonal d is not above half the column's squared length, I stop there. Written as a negated comparison, this also catches NaN. That column and all later ones are zeroed, `kept` is lowered, and the caller sets the matching singular values to 0. The header promise still holds: every U column is either orthonormal or zero, and every zero singular value has a zero U column. `kept` counts the leading nonzero singular values. That works because the columns come in eigenvalue order and the ones below the floor are already zero. When `kept` is 0 the pass returns immediately.

The same rounding-level idea should reach the sketch QR. qr_normalize_mgs currently fails on a near-dependent column. It should instead project twice and zero a column whose remainder halves on the second pass or falls to rounding level relative to ‖y‖_F, using the same constant. A sketch wider than the data's rank then no longer errors out. The subset RSVD path probably also wants ‖A‖_F² to judge whether a basis spans the row space.

Tests should pin down several behaviours. On an ill-conditioned input, UᵀU is the identity to a few float32 ulps. A sketch wider than the rank yields zero singular values with zero U columns. A component around 1e-5 of the top singular value is kept rather than dropped. On well-conditioned input, singular values and U directions match the previous results. With want_u false, only S and V come back, unaffected by the second pass.